Exporting a rich-text document to PDF can currently target a file that the document itself shows as an image, reached through another spelling of its path. The export then overwrites or deletes that image. Such a target should be refused with false, and the image should be left untouched.

Today ExportDocumentToPDF checks only the editor, the path, and the page and margin sizes. After that it begins writing the output, and on failure it deletes the file it began. If the output path resolves to one of the document's image files, the image is truncated before it can be read, and it is then removed. So before the try block I want to collect the image paths of the document, by walking each block's fragments and keeping those whose char format is an image. I will compare them with outputPath through FindSameFile from the file-identity helper, so that spellings such as "a folder/../photo.jpg" match too. A plain string comparison would miss those. If there is a match, I return false before the file is touched. The header comments also need a note that such a target stays as it was.

The test adds an image paragraph that points at photo.jpg and reads its bytes first. It then exports to "a folder/../photo.jpg". It expects the call to return false and the file's contents to match the bytes read beforehand. That pins down both the refusal and the fact that nothing is written to the image.